The end-to-end connection tests run against the real adb, but they also cover ground that the scripted unit tests already handle. Examples are the offline-transport-authorized-later branch and the private-server circuit breaker, the second of which needs a virtual clock injected into the service. That makes the suite slow, sensitive to timing (sleeps, elapsed-time bounds) and redundant. I want this suite trimmed so it keeps only what the real adb can prove: the private server's isolation and life cycle, and a real authorization prompt. The ladder's branches should stay covered by the scripted connector tests.

Right now the fixture builds a MirrorService with options.clock coming from a virtual clock() hook. That hook exists only so CircuitBreakerE2eTest can override it with a FakeClock and step through the breaker's five minutes. The connect helper takes a timeout and a preferImmediateSharedFallback flag, and it measures wall-clock seconds. The offline-authorized-later test puts a shared transport offline, starts a std::async that sleeps 4s before bringing the glasses back online, and then checks the log line and that no disconnect ran. The authorization test asserts that the connect call stays under 12 seconds.

These cases cost real time and depend on scheduling. They are also not what the real adb is needed for. The offline branch and the breaker's timing are decisions made inside the connector and the private server, and WirelessAdbConnectorTest already scripts the ladder's branches. The e2e suite should prove only what a scripted runner cannot: that the private server really starts, restarts and stops on its own port, isolated from the shared one, and that a real authorization prompt accepted within the wait connects.

I considered keeping the breaker test and only loosening its assertions. But once the breaker test is gone, the virtual clock has no reason to be in this fixture. Dropping it lets the service run on its default clock and removes the clock() virtual entirely. I also considered keeping the seconds measurement as a soft bound. It adds nothing to the authorization check except the risk of flaking on a loaded machine, so the 12-second bound goes too. What remains asserts that the connection succeeds, the confirmation log line, and the "device" state.

After that, connect no longer needs its parameters. Timeout is fixed at 5.0, the fallback flag goes away, and the result struct loses its seconds field. The connectedThenOffline helper and the <future> include have no remaining users and should go. The header comment should say what the file now covers and point to WirelessAdbConnectorTest for the ladder. I need to check that privateServerPid, commands and logged still have users after the trim. They appear to, through the life-cycle test and the authorization test.

The same reasoning applies to the sibling e2e files. Discovery keeps only the USB-plus-wireless listing and the vanished-transport case, and points to AdbDevicesTest and DeviceDiscoveryTest. The mirror e2e keeps the switch to wireless with window reuse and the shared-server sync, and points to MirrorOrchestratorTest. Whatever branches leave here have to exist in the scripted tests. Before I rely on that, I should check that the offline-then-authorized path (no disconnect, keep the transport) and the breaker's five-minute window, expiry and reset are really pinned down there. If they are not, those unit tests need to be added first.

The remaining tests should cover three things. A real authorization accepted within the wait connects, logs the confirmation and leaves the transport in "device". The private server starts, restarts and stops on its port, with exact counts of kill-server and start-server invocations. Neither test should depend on elapsed time. That is the point of the trim: the suite's outcome should depend on what adb does, not on how fast the machine runs it.